The web load generator accepts only a single request string, so every connection in a run hits the same URL. That misses a real pattern: the camera page switches a channel on and off, so traffic alternates between different requests. Please let the tool take any number of requests on the command line and have successive connections send them in turn. Running it with no request should still send the plain GET for / it sends today. This makes it possible to measure latency under the mixed, alternating load the page actually produces.

Right now `Load` holds one `request` string, set in `main` from `argv[4]` or else a default "GET / HTTP/1.0" with a Host header. The send loop in the client handler compares `c.sent` against `request.size()` and sends from `request.data()`. Since each `Client` is reset in `begin` and starts over after every answer, the whole run repeats one request. The usage text says `[request]` and ignores anything after the fourth argument.

I'll turn the single string into a vector of requests and add a running counter `nextRequest` to `Load`. In `begin`, after `c = Client{}` clears the state, the client takes a pointer to `requests[nextRequest++ % requests.size()]`. The send loop then reads through that pointer, so a connection that is partway through sending keeps using its own request even while other clients move the counter. I prefer a global round-robin counter over a per-client index. It makes the whole stream of new connections cycle through the list in order, which is closer to one page toggling a channel. A per-client index would also cycle the list, but each client would follow its own phase. Storing a pointer into the vector only works if the vector never changes after setup. That is true here because it is filled once in `main` before the epoll loop runs, but it's worth keeping in mind.

Edge cases: with no extra arguments the vector must still hold the default request, or the modulo divides by zero. So `main` pushes every argument from index 4 onward, and only if none were given does it add the old default. A single argument behaves as before. The counter is `size_t` and won't wrap in any realistic run. The usage string and the header comment change to `[request...]`, and the comment gains a sentence on rotation. Result reporting stays as it is. Latencies and errors are not split per request; the output remains one line for the whole run.

To check it, run against a server that logs request paths, pass two distinct requests, and confirm they arrive alternately in roughly equal numbers. Then confirm that a run with no request argument still sends GET /.